When a model item that is being edited on the slice canvas, or through the slice edit widget, is removed while the edit is still open, the edit delegate keeps working on an item that is gone. Instead, the edit should be dropped cleanly and the delegate should finish when its item disappears.

Today VDXSliceCanvasItemEditionDelegate keeps a reference to item_ from construction until done(). In done(), editing_.release() commits the edit and then control goes to the base done(), which calls canvas_.delegateDone. Nothing notices if the item is destroyed in the meantime, so the reference can dangle. The base delegate now owns a watch_ that calls a virtual abandon() when the item it holds goes away. The base abandon() just calls done(), and done() releases the watch. So the edition delegate only needs to hold(item) in its constructor and override abandon().

Its abandon() must not go through its own done(), because that would release the edit and commit it against a dead item. It calls editing_.drop() and then VDXSliceCanvasDelegate::done() directly. That path still releases the watch and notifies the canvas. The widget-mediator edition delegate follows the same pattern: it holds *item_ in activate(), and its abandon() drops the edit and then calls cancel(). A test should delete the held item mid-edit. It should check that the canvas gets delegateDone and that nothing is committed, and that a normal done() still releases the edit.